The API dispatchers serve a set of (path, method) operations, but nothing lists them. So the served API cannot be checked against the published API description, and it can drift unnoticed. I want the dispatchers to expose a list of every path template and method they serve, built from the same tables they dispatch by.

Today each dispatcher is built from a MethodTable that maps a method string to a handler, one table per path shape such as /api/{namespace}/dashboards. The tables hold no path template, so the only record of which operations exist sits inside closures. Nothing can list them or compare them with the openapi.json description that the app now loads. A separate hand-written list of routes would drift too, so I'm making the tables the source. Each row carries its documented path template next to its method, and byMethod appends every row to a route vector on APIDispatchers as it builds the dispatcher. The templates are shared constants, so each is written once.

In the header I add an APIRoute struct holding the path and method as strings. It gets a defaulted operator<=>, so a test can sort the list and compare it with the documented operations. That is why the header needs the compare and string includes; the Routes list on APIDispatchers needs the vector include.

The table also gains an optional fallback handler for methods it does not list. Fallback methods must not appear in Routes, since only explicit rows are listed. The admin/account dispatchers probably need their tables converted the same way. A test should pin that Routes equals the set of (path, method) pairs in the API description, and that an unlisted method still gets 405, or the fallback where one is set.